The test helpers do all their league work as the database superuser. That hides whatever the league tool would fail to do for a real organiser, who may create databases and roles but is not a superuser. The helpers should act as such an organiser, using the connection string the cluster setup records. They also fall short of what tests now need. There is no way to start from a bare database, for example to upgrade a first-version league. Sites with hand-made credentials are not supported. No player file is written beside the score file, and there is no tidy way to set an environment variable for one test.

Today `SuperuserConnection` builds a conninfo for `user=postgres` with verify-full TLS against the cluster's authority. Creating and dropping each test database goes through it, and so does `OrganiserConnection`. Every admin command and every `Sql` call therefore runs with superuser rights, so a missing grant or an ownership problem in `init-league` or `add-site` could never show up. I want the organiser to be a real role with a password. Its connection string, without a dbname, comes from the cluster env file under `LEAGUENET_PG_ORGANISER`. `Cluster` gains an `organiser` field, and one helper appends `dbname=` to it for both the `postgres` database and the league's own.

That string contains spaces, so the env file probably stores it single-quoted. `ReadEnvFile` currently takes everything after the first `=` as-is. I will strip one pair of single quotes, but only when the value is at least two characters long and both starts and ends with a quote. Unquoted values such as the port or paths stay unchanged. Lines without `=` are still skipped.

For the upgrade test, `TestLeague` needs to be able to stop after `CREATE DATABASE` and not run `init-league`. An enum argument that defaults to the current behaviour keeps every existing `TestLeague league;` working. The test then loads an old schema file, which is a multi-statement script with no parameters. `Sql` is the wrong tool for that, so I add `Script`, which goes through `RunScript` and fails the test with the SQL and the error. That test also makes its site role by hand. So `TestSite` needs a constructor that takes a conninfo directly. The existing constructor delegates to it, after pulling the `league = ` line out of the `add-site` output. If that line is missing, the league is the empty string, as it is today. `AddSite` now passes `--site-ca` with the cluster authority. The written settings probably need it now that the server is not reached as the superuser, but how the tool uses it still needs a look.

The exchange now probably consults the game's player file, so a score file on its own no longer mirrors what the game leaves behind. `WriteScoreFile` therefore also writes a player record for each entry's player into the program folder, and `WritePlayers` lets a test replace that file outright. Each record's last-played date is the entry's MM-DD with a two-digit year. The year is the current one, unless the entry's month is later than today's, in which case it is last year. That way a December entry read in January lands in the past. The record is built through `EncodePlayerRecord`, so its layout stays in one place.

Those dates are compared against the machine's calendar, so `Month` switches from `gmtime_r` to `localtime_r` through a shared `LocalNow`. Otherwise, near midnight at a month's end, the entry's month and the player's year could disagree. The header comment for `ThisMonth`/`LastMonth` should then say local time too. `ScopedVariable` calls `setenv` and, on destruction, `unsetenv`.

The tests worth having are the upgrade of a first-version league, which keeps its entries, and a site with hand-made credentials that can still exchange. They should also pin the role's connection limit, its lack of SELECT on entries, and the score constraint left unvalidated. The existing suites must keep passing with the organiser in place of the superuser, because that is where permission gaps would surface.